The help window tests have grown repetitive and partly fragile. The test that checks the window's real activation events assumes the help window becomes active simply by being shown. That only tests the first activation, and it is not a real switch between windows. The guide-content check sits in a separate defaults test that overlaps the others. The test beside the wizard repeats the show-and-wait steps by hand. I want a tighter suite that drives activation through a real change of active window and still covers the same behaviour without the duplication.

Today the suite has a local helper, shownHelp, that calls FrmHelp::showHelp() with no argument, fetches FrmHelp::existing() and waits for it to be exposed. The test that places the help beside the wizard cannot use it, because it has to pass the wizard to showHelp. So that test repeats the call, the lookup and the exposure wait inline. I will give shownHelp an optional QWidget* beside, defaulting to nullptr, and pass it straight through. The wizard test then becomes a call plus a QVERIFY. Existing callers stay unchanged because of the default.

The real-activation test, realActivationEvents, stores a geometry, shows the help and waits for it to become active. It then checks that the stored geometry was applied, moves the window, activates a second widget and checks what was stored. The restore half depends on the help being activated as a side effect of appearing. That is the weakest part. It tests a first activation that arrives together with the first showing, and it is not obvious whether the restore comes from activation or from the initial placement. I would rather bring a plain QWidget to the front first, wait for it to be active, then store a new geometry and explicitly call activateWindow on the help. If the help then takes exactly the stored frame, the restore came from a genuine activation transition. Activating the other widget again afterwards exercises the storing side.

This real switch belongs naturally at the end of activationRestoresGeometryAndStartPage. That test already calls onActivate directly and checks the frame, the reset of the browser source to guideUrl and the scroll position. Following it with the event-driven path keeps the direct-call and real-event versions of the same behaviour in one place. The QSKIP stays for platforms that never activate windows. It now sits after the direct-call assertions, so on such platforms those still run instead of the whole case being skipped.

firstShowingUsesDefaults checks the title, the default position within 7.5 twips of 1000, the 6720 by 5340 size, the browser's inner rectangle and that the guide text contains its known phrases. Only the last part is about content rather than geometry. I will move the three-phrase content check into the reopen test, right after the first window is shown, where a freshly created window is at hand anyway. The remaining default checks go with the removed test. Before dropping them I still need to confirm that the defaults and the browser following the window's size are covered somewhere. The comment on minimisedStoresNothing will say the guide follows the window's size, so that test probably has to carry it.

The temporary settings directory is a raw pointer, newed in init and deleted in cleanup. A std::unique_ptr assigned with make_unique in init does the same job. Each init replaces the previous directory, and the last one is released when the test object goes away. cleanup then only needs to close any help window still open. A short comment on the class will note that geometry is stored in twips, 15 to a pixel here, because the expected values such as 2250 and 1800 for a move to 150, 120 rely on that.

What the tests must pin down after this: a real activation of the help, coming from another active window, applies the stored frame of 100, 100, 400, 300 from 1500, 1500, 6000, 4500. Deactivation after a move stores 2250, 1800, 6000, 4500. The wizard placement still keeps the help clear of the wizard and at least 480 wide. The guide still contains its known phrases.